The sources live in one flat namespace of headers, and every include names a bare file like "game_state.h". Nothing shows which part of the program a header belongs to: core, sector, headless host, tools or test support. Organise the headers into those areas and make every include show its area, so the layout and dependencies are easy to read.

The console session file includes its own header and nine project headers by bare name: command_line, console_host, console_print, game_state, random, game_action, saved_game_files, sector_reset, ship_messages. These only resolve because everything sits in one directory or on one flat include path. Once the headers are grouped into core, sector, headless, tools and tests/support, each include has to carry its area prefix, with paths taken from the project root. That is better than adding every subdirectory to the include path, which would keep the names ambiguous. For this file, console_print, game_state, random and ship_messages go under core/, sector_reset under sector/, and command_line, console_host, game_action, saved_game_files and the session's own header under tools/. I will sort them alphabetically by full path.

The same rewrite has to happen in every file that includes these headers: game_action, idle_time, weapons, ship_moves, soak_mission, the main driver, the core and sector sources and the sector test. The build probably also needs its include root changed to the project root, and I still need to check that. A name in the wrong area fails to compile, so a clean build plus the existing tests confirm the move, including the test that now includes tests/support/quadrant_picture.h. The program's behaviour does not change.